Steering while flying needs to know which keys are held down right now: the arrows or WASD, and Shift. Today the screen only keeps a buffer of key presses. The window backend sees both presses and releases. A terminal sees presses alone, so from there nothing says whether a key is still down. Users should be able to hold an arrow or WASD key, with or without Shift, and keep steering until they let go. This should work in the window and in the terminal, and a Shift+arrow or an upper-case letter should count as Shift held.

The Screen struct holds pages, palette, text and a key queue that pushKey fills. None of that says what is down at this moment, and the viewer's steering needs exactly that. I am adding a held bitmask to Screen, with one bit per direction plus Shift. The window backend can keep that mask exact, setting a bit on key down and clearing it on key up by scancode, so WASD stays in place across layouts. It also clears everything when focus is lost, because the releases then go to another window.

The terminal is the hard case, since it only reports presses. I will make each press hold its key for a fixed count, HOLD_RETRACES, set at 33. That is about how long keyboard repeat takes to start and keep firing. A repeat then refreshes the count before it runs out, and a key that stops repeating lets go soon after. Each press is kept in a per-bit countdown in holding, indexed by the bit position, and ageSteering ticks every count down once per retrace and clears the bit when its count reaches zero. A direction also cancels its opposite at once, because holding up and down together makes no sense in a terminal, where the last press wins. Shift can't be seen on its own from a terminal. It comes with each steering press: it is set when the press carries Shift or is an upper-case letter, and cleared otherwise. Non-steering codes change nothing.

The terminal input path needs to call pressSteering for each key it decodes, and the viewer's retrace loop needs to call ageSteering. Both call sites still need a look. A test should push Shift+Up, then "d", then "A" through the terminal bytes. It should check that Shift drops on the lower-case press and comes back on the upper-case one, and that left cancels right. It should also check that everything is still held after HOLD_RETRACES minus one ages and gone after one more.